When I click the colour button, the colour dialog always opens on black, not on the colour the button already holds. Opening it just to look and pressing OK silently turns the colour black. The dialog should open on the current colour.

Today ColorCombox::OnShowColorBoard asks Prompts::get().getColor to start from Qt::black every time. A cancelled dialog already keeps m_color, because setColor only runs when the result is valid. But accepting the dialog unchanged hands back black, and that overwrites whatever the user picked earlier. The fix is to pass m_color as the starting colour. A fresh button has no colour yet, and m_color is probably invalid then. An invalid starting colour would be a poor default, so in that case I keep black by checking m_color.isValid(). I don't want to force a default colour at construction, because that would change what color() reports for an unset button.

The existing SwatchAndCancelledPick test pins colourStarts to black twice. Since the button is red by then and the cancel keeps red, it should now expect red both times. I also add a case with a fresh ColorCombox that sets the prompt to return an invalid colour. It clicks the button and checks that the last recorded start is black, which covers the fallback.